The playback statistics monitor is a hidden process-wide singleton tied to the standard settings, and window-state restoring reaches for it directly. Windows should instead work with whatever monitor they are given, or none. The settings keys should live in one shared place rather than on individual classes.

Today KSTPlaybackMonitor offers sharedMonitor(), a function-local static built on KSTUserDefaults::standard() that lives until the process ends. KSTPlayerWindowState::restore calls it to unregister the player before replaying movies and positions, then registers the player again afterwards. The result is that restore always touches the global monitor on the standard defaults, even when a window was built with its own environment. That is awkward for tests and for setups with no reporting at all. The monitor also owns EnableUsageReportingKey and StatisticsServiceURLKey, so code that only needs a key name has to pull in the monitor header.

I remove sharedMonitor() and let the window controller expose playbackMonitor() from its environment. That value may be null, so restore must check for null before both the unregister and the register call. The constructor that takes a KSTUserDefaults reference stays as it is. The key strings move to KSTPlaybackSettingsKeys, which probably also gains the controller's key constants. I still need to check every other caller of sharedMonitor() and of the old key constants. Tests should pin down that the consent flag and the service URL are read through the new key names, and that restore works with no monitor.